The test suites reach into the `lookup` module for the build-time service root. They also pull a window-side helper header out of the product code. The lookup code is being split up, and the tests need to follow the new layout. They should get the default address from config, the query service from exchange, and their window helpers from test support, so the suites keep building and keep asserting the same behaviour.

This test file includes `lookup/query_service.h` and `window/main_window_support.h`. Its about-box test checks that the About text contains `lookup::DefaultServiceRoot()`. The default address is a configuration fact: the service host code in config already needs it to build the fallback address. The query service is moving to an exchange layer. The window test helpers such as `wintest::Control` belong with test support, not with the shipped window code. So this file's includes and its one call site are out of step with that split.

I point the include at `exchange/query_service.h` and pull the default root from `config/default_addresses.h` as `config::DefaultServiceRoot()`. I swap the window support header for `support/window_fixture.h`, and I don't add aliases under the old names. The sibling suites need the same edits, plus `window::NodeHandle` and `window::ProxyDialog` where they used the old namespaces. The about-box assertion should still pin the default root appearing in the text, next to the version and the licence line.